The big-number meter panes can't be used without a mouse. A keyboard user has no way to activate a meter. A screen reader is never told when the meter's reading, caption or units change, so it keeps saying stale text or nothing at all. Meters should respond to Return, Enter and Space the way they respond to a click, and their changes should reach assistive technology.

TextMeter emits Clicked only from mouseReleaseEvent, so a meter that holds the focus ignores every key. I'll override keyPressEvent. Return, Enter and Space emit Clicked, and every other key goes to QWidget::keyPressEvent so Tab and other navigation keep working. The screen that hosts the meters now gives its side and bar buttons Qt::TabFocus rather than NoFocus, so the keyboard can walk the screen. Whether the meter itself can take focus still needs a check, because otherwise keyPressEvent never runs.

The setters for value, caption and units currently just set the text. For a screen reader I'll send a QAccessible NameChanged event after each one. I return early when QAccessible::isActive() is false, because values stream in constantly and I don't want to build events nobody listens to. SetValueText also skips an identical value, so a steady reading doesn't re-announce on every poll. Caption and units change rarely and announce every time. Tests should press each activating key on a focused meter and expect Clicked, and confirm that Tab still moves the focus on.